The board tool only simulates a `run` at the register level, where every poll goes through timed register accesses. We also need to run the same flash job at the worker level, selected with `--worker-level` after the board name. It must produce the same exit code, output and flash contents as a register-level run, with no protocol violations. It must also count its own bus bytes so that an armed power cut stops it at the right point.

Right now a `run` against a fixture such as "lumo3" drives the programmer through register accesses. The bus byte count in `last_run.bus_bytes` is what the power-cut fault measures against, and the cut is reported as "power cut after N bytes on the bus" with exit code 3. I want a worker-level mode, enabled by `--worker-level` before the `--` separator. In this mode the job is carried out by a worker loop instead of register-by-register timing. Observable behaviour must not diverge: same stdout, stderr and exit code, and byte-identical flash. The simplest proof is to set up two fixtures and write the same `gold.bit` of 30000 bytes to both. I then run one each way and compare everything, and I also call `expectNoViolations` on the worker fixture.

The subtle part is the byte accounting. Worker polls don't spend the time that register accesses do, so there are probably more of them within the same wait, and the worker run should report more bus bytes than the register run. I'll assert that inequality rather than an exact number. The fault path has to use the worker's own counter, not one derived from the register model. Arming `power-cut 5000` and then running with `--worker-level` should fail with exit 3 and stderr ending in the same "after 5000 bytes on the bus" line. Argument parsing for `run` needs to accept the new flag before `--`, and the worker path needs to feed the same fault hook.